If reading an entry's bytes from the .img fails part way through, exporting that entry should fail with the usual "Cannot open file" message. The target file should keep its earlier contents, and the caller's buffer should be left unchanged. A read that fails partway is not the end of the file, so it must never produce a partial or zero-padded export.

Today the test for failures before the create covers only a missing or unopenable .img. For that case it checks that IMGExportFile leaves "target" holding its earlier bytes, and that IMGExportBuffer fails with "Cannot open file" plus the .img path. Nothing covers a read that starts and then breaks. The export path probably treats a short read as end of data, and then writes what it got or pads it. That would overwrite the target or the caller's buffer with a truncated entry and report no error.

I want the export to read the whole entry first and treat any failed read as an open failure, before touching the destination. To pin this down, I rewrite a.img with a 2048-byte pattern and use platform::faults::FailReadAt to break reads of a.img at offset 1000. Both exports should then fail with the same message. I fill the buffer with 0xEE beforehand so a partial copy shows up, and I check that it is still all 0xEE afterward. I then reset the faults so the later index checks run on a clean file.